When the wallpaper picture is a true-colour image with an alpha channel, such as a 32-bit TGA, flattening it over the background colour makes a full second copy of the picture. For very large pictures this doubles memory use just for compositing. Partly transparent pixels should still blend exactly over the configured background colour, but memory use should stay bounded for big images.

At present FlattenPicture returns early only when the picture is true-colour without alpha. In every other case it creates a second 24-bit ImageBuffer of the same size, copies DPI, and fills it pixel by pixel. True-colour pixels are read straight from the source row and mixed with the background using Blend255. For palette pictures the second buffer is needed because the format changes. For a 24-bit picture with alpha, though, the colour bytes already sit in the right layout, so I can blend each pixel in place in its own row, skip pixels whose alpha is 255, and then drop the alpha channel with ReleaseAlpha. The palette path keeps the separate buffer, and its inner loop no longer needs the true-colour case.

The generator tests should check that compositing still gives the same result. I'll load alpha32.tga and centre it with BGArt=1 and BGCenter=1 (Layout KArt=4). For every pixel, the rendered value should equal the rounded blend of the source colour over the background, which I take to be RGB 58/110/165 in that test setup. The vertical flip between buffer rows and canvas rows has to be taken into account. The test should also assert that the picture really has partly transparent pixels, or it proves nothing. Separately, a CLI helper that measures peak memory against the picture size can cover the memory side, with extra headroom under ASan.